The planner's sweep findings, such as "most init. roids", are taken only over the chart's points, so the best value can sit between two points and never be reported. The per-asteroid line is drawn even where nothing is captured. Best Fleet ticks rows for the player and does not say how sure its answer is. The UI tests should pin the wanted behaviour. Findings should come from every whole value in the range and say whether they do. That pass must be cancellable and must stop when the window closes. Rows should start unticked. Best Fleet should say when its answer is unproven or when no fleet keeps the limits. The exported image should be exactly its nominal size.

Today the fixture fills the grid cell by cell: 3,000 and 800 defending ships, 150 and 900 attacking, four roid rows. It then calls ReCalc. The raid is about to be needed elsewhere too, so I'll move it into a shared testing helper, PutRaidOnGrid, and call that. RunToEnd waits only for the sweep to stop running, with a 20-second limit. Once the form starts a second pass after an inexact sweep, the chart is replotted again when that pass ends. In the form, a sweep is exact when its point count equals the whole values in its range. RunToEnd therefore has to wait for FindingsRunning to clear as well. I'll give it a flag for the tests that want to catch the pass mid-flight, and raise the limit to 60 seconds.

The chart test reads the per-roid line and checks that the progress bar is hidden after Running() clears. Both assumptions break. The bar now stays up through the findings pass, so the wait itself becomes "progress hidden". The per-roid figure can now be split into several series where no asteroid is captured, so a single 41-point line from it is no longer guaranteed. The init-roids figure always has all 41 points, ending at x = 2000, so the mouse-readout check moves to that line.

The main new pin is that the findings are correct, not merely present. Running the sweep through the planner should give FindingsExact and a label saying every value from 0 to 2,000 was tried. I'll rebuild the answer by brute force: RunSweep over all 2,001 values with two ticks, then FindSweepFindings in both plot modes. I'll compare that with the planner's Findings after switching the mode box each way. I also want the finding to be usable. Activating the label's link "0" should move the readout to the MostInitRoids value, which may lie between chart points. "Use this value" should then write that count to row 49.

For the pass's lifetime, I'll use a deliberately long range: 0 to 99,999 with three points and 100 ticks. That leaves the pass still running when the sweep finishes. While it runs, the label should say "points so far", Cancel should be visible, and a point should still be choosable and usable. Cancel should end the pass and leave the findings inexact, saying "over the 3 points only", with Cancel hidden. A fresh run followed by closing the window must also stop the pass and clear the chart. The existing close-while-sweeping test should wait on both runners.

For the per-roid figure I'll collect the x positions drawn across every piece from FigureLines. They must equal exactly the values whose whole-battle TIR is at least one, and that set must be smaller than all points, so the break is really exercised. Point 0 should read "no asteroid captured". The readout should label "(whole battle)" or "(at the last tick)" depending on the mode, and show the matching TIR. I'll assert the two TIRs differ at point 40 so the check cannot pass by accident.

Best Fleet now leaves every row unticked, so existing tests click "Tick Rows with Ships" first, and the old assertion that rows 12 and 49 arrive checked goes. New tests cover several points. Find starts disabled. Tick Ships gives rows 12 and 49 and Tick None clears them. A hand tick survives a grid change, here setting row 49 to 700 and recalculating. With 151 × 901 = 136,051 fleets and 300 evaluations, the summary should say "the best found, not proven the best". With bounds of 10 there are 121 fleets; an impossible minimum-roids limit should then say all 121 were tried, leave both tables empty and disable Use. Calling UseFleet anyway must leave row 49 at 900. The period box's second-tick column and the exact 1600×1000 export size round this out.